On high-DPI screens the single-line input fields are sized with system edge metrics that belong to the system DPI, not the DPI of the monitor the window sits on. After a DPI change they can come out too short or too tall for their text. Fields should size their edges for the window's actual DPI and follow it when it changes.

Today Field::OnSetFont works out the minimum height of a single-line field from the CJK glyph's height plus twice GetSystemMetrics(SM_CYEDGE). That metric is the system-DPI edge. The main window now lays itself out per DPI and rescales its font when the DPI changes, so the edge term falls out of step with the font. I want each Field to remember the DPI it is laid out for. It starts from DpiOf(edit) in the constructor, and the window sets it through SetDpi before handing over the matching font. OnSetFont then uses EdgeHeightAt(dpi_).

The order matters. The DPI has to be set first, or the height check runs against the old DPI. A WM_SETFONT sent without a redraw belongs to a larger relayout, so the field should also pass SWP_NOREDRAW to its resizes and leave the single repaint to the window. Multiline fields stay out of the height check. A test should pin down that a field resized at 144 DPI gets the scaled edge height, and that nothing is painted during a quiet font change.